When the lost-volume steps rebuild a volume found on a large disk, they size their tables by what the volume's metadata claims rather than by what is actually there. An NTFS $MFT record that claims about a tebibyte while its one run maps a few hundred clusters costs hundreds of MiB. So does a FAT32 boot sector whose FATSz32 is far larger than the real FAT. A damaged or odd volume should cost memory in proportion to its runs and its clusters. There should be tests on a big sparse disk that show this and keep it true.

This file already checks that stray record and cluster numbers do not make the full scan build huge tables. It does that by reading VmHWM from /proc/self/status in a local PeakKiBOfThisProcess. It does not yet cover the lost-volume steps, which take their sizes from the volume itself. On NTFS, LoadMftRunListFromCopy and ClaimMftRecords probably build a sector map sized by the $DATA attribute's last VCN and its sizes. If the record claims 2^40 bytes on a 16 GiB disk, the map gets about one entry per device sector, roughly 256 MiB. On FAT32, BuildFoundFat32Tree probably allocates FATSz32 × 512 bytes twice, once for the table and once for the read buffer. With 2^18-sector FATs that is another 256 MiB, even though the real FAT is small.

The fix belongs in the rebuild code. The NTFS map should be bounded by the clusters the runs actually map. The FAT should be read and held only for the clusters the data region contains. Those details still need a careful look in the rebuild sources. What I settle here is the disk and the tests that catch a regression.

Measuring VmHWM in the test process is too coarse. The gtest process carries the peak of every earlier test. So I run each case in a forked child through PeakGrowthInChild from the shared support header, and read the growth plus a small result struct back. That makes the local PeakKiBOfThisProcess redundant, and I drop it. The existing ScanPeak code probably should use the shared helper as well, which I still need to check.

The disk is a 16 GiB sparse file, built once and shared by both tests. ntfs.img sits at 5 GiB. Its record 0 gets last VCN 2^28 − 1 and allocated, real and initialized sizes of 2^40. NonResidentData finds the $DATA header, stopping before the first fixup at byte 510. fat32.img sits at 9 GiB. Its FATs are rewritten to 2^18 sectors each, with the real FAT at the start of each and holes after it, and the data region moved behind them. Its total-sectors field is patched to match. Both volumes start past 4 GiB, so any 32-bit truncation of a position shows up as wrong data, not only as wasted memory.

For NTFS, the test checks more than memory. The load must succeed, and claiming must still work. Record 100 lies inside the 1,628 records the 407-cluster run maps and must be claimed. Record 2,000 lies beyond them and must not be. I give those found records a 512-byte cluster size. That way they claim through the map alone and are not taken for records at the MFT's start. For FAT32, the build must return 0 and the FAT must be read, not flagged fatUnknown. unitCount must equal the data clusters plus 2. The root, followed through its FAT chain, must list "Nested".

The limits are 16 MiB of growth for NTFS and 32 MiB for FAT32. They leave room for normal allocations and sit far below the 256 MiB each failure costs. I record the growth as a test property so drift can be seen over time. Other suites are tightening in the same spirit: the partition search now asserts that every listed size fits the disk.